The "Живой просмотр" box in the faces has no state to read from the engine today. It cannot tell whether the camera streams frames or why not, whether live view is on, or whether a capture has paused it. Faces need this to show it.

EngineState is the plain value the engine hands out as copies, so a face on another thread can read it without locks. It already carries the queue, transfer, captureStatus and busy, but nothing about live view. A face that wants to draw "Живой просмотр" has no way to know four things: whether the box can be ticked, why it cannot (for the tooltip), whether it is ticked, and whether a capture has paused it for a moment. I am grouping these into their own small struct with a defaulted operator==, like QueueState, rather than adding loose fields to EngineState. That keeps related fields together and lets comparisons of the whole state keep working. The defaults are unavailable, off and not paused.

The engine still has to fill these fields in. It probably sets available and the reason when a camera connects, sets on when the user ticks the box, and sets paused around a capture. Faces also need to read the struct. A test should pin that paused goes back to false once the capture ends, and that the equality check notices a change in unavailableReason.